The background-run tests repeat themselves. Two tests walk through the same steps with different inputs: closing the main window with no tray and nothing to warn about, either because no task is active or because the service is waiting to take the profile back. `QuestionSaysWhatWillWait` also spells out the exact wording for one and twelve tasks, which the closing tests already check. This duplication makes the suite slower to read and means a wording change has to be made in several places. I want the same behaviour covered with less repetition, and no case that matters left unchecked.

Right now `WithoutATrayAndNoActiveTaskClosingQuitsWithoutAsking` and `QuitWhileTheServiceWaitsToCarryOnAsksNothing` do the same thing. Each starts the close guard without a tray, closes the main window, processes events, and expects no message box and a hidden window. They differ only in the active count (0 versus 3) and in whether the service is carrying on. The second one also prints `LastBoxText()` on failure and the first does not. Both state one rule: with no tray, closing quits silently when quitting stops no sending. I want a single test named after that rule, with the two cases as its inputs.

I'll loop over pairs of (active count, carried on) and wrap each pass in `SCOPED_TRACE` on the count. Since the counts differ, a failure still shows which case broke. The failure message with `LastBoxText()` then covers both cases, which is a small gain for the zero-task case. The old zero-task call passed only two arguments. Now both calls pass the third explicitly, and I probably have it right that its default is false, but I should confirm. A loop is also a risk in its own way. Calling `StartWithCloseGuard` twice in one test only works if it rebuilds the windows and clears `m_boxes` each time. If it doesn't, the second pass could pass or fail for the wrong reason, so I need to check how it resets state before relying on this.

In `QuestionSaysWhatWillWait` I'll keep the empty string for zero and the wording for an unknown count (`std::nullopt`). I'll drop the exact sentences for 1 and 12, leaving a comment that points to `WithoutATrayClosingAsksWithTheNumberOfTasksThatWillWait` and the quit-from-tray test. Before I drop them, I need to confirm those tests really pin the singular and plural wording. If they don't, the singular form would lose its only check.

The same trimming applies to other suites: the inspector schedule test, the keyring round-trip tests, the takeover handover (which now points to `HandOverTest`), and the registrar entry and file tests. Where a test goes, its coverage should live somewhere else, and any includes it needed, such as the filesystem and temp-dir headers in the registrar test, can go with it.